Every commit in the quota grid, whether a quantity, formula, remark or code, reads the whole grid and the division tree again. The same happens after a consumption is edited on the component tab. On a long sheet this is slow, and both views reset when only one row has changed. A commit should read back just the edited row and update it in place, with the current cell kept. When a code prices a row, the division tree should show that its division now has rows, without a full reload. If the row's division is hidden, it should come into view.

Today `editQuotaCell` ends with `showOutcome` and then calls `requeryGrid(id, column)` in every case. `afterComponentChange` does the same with `m_componentQuota`. `requeryGrid` reselects the quota model, finds the row by ID, restores the current index and scrolls to it. It probably also reads the division tree again. So a one-cell edit costs as much as the whole sheet. Both models reset, and anything the user had in view is rebuilt.

Usually the edit touches only its own row. A code change also changes that row's component lines and the "has rows" flag of the divisions above it. The top rows of the tree flag any priced row in the sheet, so they can change too. I want a refresh of the row alone. The grid model needs a way to read one row again by its ID and swap it in place. It should emit `dataChanged` across that row's columns and nothing else.

The row can only be reread in place if it still passes the model's query and keeps its place in the tree. That means the same parent field, the same order field, and, if it has children, the same key. If any of these fails, or the row is filtered out or deleted, the reread returns false and changes nothing. The caller then falls back to `requeryGrid`. This keeps correctness simple. I don't try to move rows around by hand, and the full reload is still there for cases I can't handle cheaply.

In the form, I take a persistent index of the edited row before `showOutcome`, because a message box there may let the grid change. Afterwards I check that the index is still valid and still has the same ID. A code edit has one extra case. With `ckShowDEXM` checked, a row of a division that isn't shown sits at the top of the grid. Pricing it should bring the division into view, which needs a full requery, so I fall back when the division isn't in the tree. Otherwise, after a code edit I reread the division's chain of ancestors plus the top rows in the tree. If that fails I requery only the tree, which means splitting that step out of `requeryGrid`. For a code edit I also run what the current-row signal runs: command states, reloading the component or material tab, and following the library. So I pull that lambda out into its own slot. Other edits only need `updateRowCommands`. The component-tab path uses the same row refresh with `code` false.

The tests need to pin down the following. For a quantity, formula, remark, code on a priced row, and code on a new row of an empty division, the stored value is written and the row count of the sheet is unchanged. The grid sees no reset and no layout change, and the tree sees no reset. Every `dataChanged` covers only the edited row. The shown fields match the database. The division's cell is decorated dark green. I'll use `QSignalSpy` for the signals.

For the component edit, changing the consumption through the lines model must reprice the quota row. That should produce exactly one `dataChanged` on that row, with prices matching the database and the current row kept. I need a small helper to find the lines' column by its header title. Finally, the hidden-division case should end with the division visible and flagged, and the priced row under it as the current row. The model's reread rules get their own parameterised unit test: text, order, parent, filtered-out and deleted cases.